The disposition sheet for hold tickets only shows what it read when a ticket was selected. Changes another workstation stores to that ticket's distribution rows, figures or receiving lines never appear unless the ticket is selected again, and reselecting would also throw away the row the user is typing into. The sheet should be able to pick up other workstations' changes in place. The row being edited should keep the values it was read with, so that its save can still detect a conflicting change. A failed read should not blank what is on screen.

Today `reloadDistributions` clears `m_rows` first and then appends straight into it while iterating the query. If the query fails partway, or fails outright, the sheet ends up empty or half-filled. It is the only way rows get read, and `selectTicket` calls it together with `loadReceivingLines`. Nothing rereads the current ticket without going through a selection change. The other sheets are getting a `refresh` that rereads and holds back one row, using a shared `holdBackRow` helper keyed by a member pointer to the id. The job list is moving onto that helper too, so I want the disposition sheet to follow the same pattern rather than invent its own.

I add `refresh(qint64 heldDistribution)`. It snapshots the rows currently shown, rereads distributions and receiving lines, and calls `refreshSelectedTicket` when a ticket is selected. Then it hands the fresh rows, the snapshot, `&Distribution::id` and the held id to `holdBackRow`, and returns whether that row was held back with different values. That comparison needs equality on `Distribution`, so the struct gets a defaulted `operator==`. For a failed read to leave the rows alone, `reloadDistributions` has to build a local list and move it into `m_rows` only at the end. The early clear moves into the no-ticket branch.

That raises an edge case. If the user switches tickets and the read for the new one fails, the old ticket's rows would stay on screen under the new caption. So `selectTicket` clears `m_rows` itself when the selection actually changes. Reselecting the same row keeps them. `TicketSheet` gets the same treatment for its tickets and total. Tests should pin down four things. A refresh picks up a row inserted or altered elsewhere. The held distribution keeps its old values and `refresh` returns true only when they differ. A failed reread keeps the shown rows. Switching tickets never shows the previous ticket's rows.